Several test fixtures each build the same small box domain by hand: grid, metric and a uniform velocity field. The copies drift apart and make every new test longer. We want one shared way to set up this zone so fixtures stay short and consistent.

Right now `prepare()` calls `boxGrid(X, Y, Z, 1.0, 1.0, 0.25)`, then `metric()`. It then loops over every cell, including the ghost layers 0 and X+1, setting `xvel` to 0.5, `yvel` to -0.2 and `zvel` to 0.1. Another fixture repeats the same grid, metric and velocity steps, differing only in the y extent (0.5 instead of 1.0). That duplication is the real issue. I'll move it into a helper, `zoneBox`, declared in `flow3d/zone_box.h`, taking X, Y, Z and the one dimension that varies. I won't make it a fully general grid builder, because the x and z extents and the velocities are the same in both fixtures.

This fixture still has setup of its own, and that stays: `FlagBedPoros`, `Xks` set to 0.05 and `kinen` set to 0.01 remain in the fixture. Only the shared velocity writes leave the loop. The helper has to fill the same index range, ghost cells included, and call `metric()` after building the grid. Otherwise the porous and drag tests would quietly see different inputs. Those existing tests, passing unchanged, should pin down that the helper reproduces the old state.